Scripts driving a real reader fed by recordings cannot unplug it and plug it back in. They also cannot answer its interactive CheckHealth dialog. Notes the reader reports about an action never reach the trace, only its errors do. Script authors need `reader unplug`, `reader plug` and `answer health play FILE|wait|cancel` so they can test these paths.

Right now ScriptRunner's reader commands (swipe, bad-swipe, status, directIO, replay) each turn the reader's result straight into an error string with qs(). Any note that comes with the outcome is dropped, so it never reaches the trace. I want one helper, settle, that writes a non-empty note to the trace through m_host.traceNote and returns the error. Every reader command, including the new unplug and plug runs, then goes through it. Each new reader Action needs its own run overload in the header, or std::visit fails to compile.

ReaderReplay already makes its path relative to the script folder inline. The answer health play mode needs the same rule before the answer is queued, so I'm moving that logic into inScriptFolder. It also needs an empty-file guard, because the path for the wait and cancel modes is empty and must not become the folder. Tests should check that notes reach the trace, that a relative play path resolves against the script folder, and that an empty path stays empty.